The batch command-line evaluation ignores a project's plant model. A project file can now carry a plant line, and the GUI calculates and analyses those projects on the plant's curves. The batch path still runs every project on the database's curve rows. It also says nothing when a plant line is present but cannot be taken. Batch results should match what the GUI gives for the same file. Plant figures given on the command line should be able to change a project's plant, or supply one when the file has none. An unreadable plant line should be reported as a note, not passed over silently.

Today evaluateProjectFile loads the file and moves the project out of the LoadedProjectFile. It passes the project through asLoaded and builds a SavingsInput with context.curveRows(project.flowControlIndex). It calls calculateSavings on that input. When analysis settings are given, it hands the moved input to analyseSavings. project.plant is never looked at. The plantLineNotTaken field the loader now fills in is dropped as well. So a plant-model project gives different numbers in batch than in the GUI, where SavingsController swaps in plantCurveRows and AnalysisController calls analysePlant.

I need to decide which plant applies. The file's own plant comes first. Any figures from the command line override it field by field. If at least one figure is given and the file has no plant line, I start from defaultPlantParameters for the machine kind of the project's method. I'll write that as plantOf, next to asLoaded, so a test can check it directly. With no overrides it returns project.plant unchanged, so a file with no plant line and no overrides keeps the database path. I walk the overrides in kPlantParameterOrder and apply only the ones that are set. That relies on PlantOverrides having the same size and order as that array, which is worth confirming where the type is declared.

For the calculation I do what the GUI controller does. I call plantCurvesFor on the database rows. If it yields curves, I store them in outcome.plant and replace input.curveRows with plantCurveRows. If plantCurvesFor returns nothing, the database rows stay. The analysis is the subtle part. analysePlant takes the database rows itself and puts them through the plant, the way AnalysisController passes its untouched input. So I copy the database rows before the swap and put them back into the AnalysisInput before calling analysePlant. Otherwise the plant would be applied twice. If analysePlant returns nothing, outcome.analysis stays empty, just as with analyseSavings.

When plantLineNotTaken is set, I fill outcome.note with plantLineWarning(outcome.file, …, context.texts()). This is the same text the GUI loader shows in a dialog. It is a note, not a warning, because the project still evaluates, only without that line. Since I now hold a reference to the loaded file instead of moving from it, asLoaded takes a copy of file.project. evaluateProjectFile gains a PlantOverrides parameter with a default, so existing callers keep compiling. The option parsing that fills PlantOverrides and passes it in is probably in the CLI option code, and I still need to check it.

Tests should cover several cases. A file with a plant line must give the same result and analysis as the GUI path. Overrides with no plant line must use the method's machine defaults. A single override must change only its own field. No overrides and no line must match the old output. A malformed plant line must give a note and database-curve results. The analysis under a plant must not apply the plant twice.